The test helpers for FAT images can check fsck results, compare the two FATs and read raw bytes. They cannot say where a given file lives. Tests need to resolve a path like "/SUB/NAME.TXT" to its first cluster and its short-name spelling, follow a cluster chain in either FAT copy, and read the whole image. That lets them check that a file's data and FAT entries landed where expected.

Today the helper header offers read_fat, fats_equal, fsck and byte-level reads, but nothing that understands directory entries. A test that wants a file's clusters would have to decode the FAT and walk directories by hand. So I am declaring read_all, first_cluster_of, short_path_of and chain_of next to the existing helpers. Path lookup walks from the root cluster and reads directory chains through FAT copy 0. Each component matches either the assembled long name or the "NAME.EXT" short name, ignoring ASCII case. Deleted entries reset the pending long name, and a zero first byte ends the search.

chain_of stops at any link outside 2..count_of_clusters+1 and caps the walk at limit clusters, so a looped or damaged FAT still returns. The default cap is 1<<20, and directory walks use 65536. read_all returns empty on a short read. Tests should pin down long-versus-short matching, case-insensitivity, missing components returning nullopt, and loop termination.